Several FlushBehind tests repeat the same closing steps by hand. Each takes the started replacement ids, checks how many there are, releases the held writes, and waits on every id while reporting any error. The copies can drift apart, and they bury what each test is really about. I want that step written once, so that each test states only how many replacements it expects to land and then checks the file contents. Test coverage and outcomes must not change.

Right now ReplacementsLandInOrderOnceWaitedFor and ContentIsCopiedOrWrittenBeforeTheCallReturns both end the same way. They call behind.TakeStarted(), run ASSERT_EQ on the size (3 in one, 2 in the other), call behind.Release(), and loop over the ids with EXPECT_TRUE(behind.Wait(id, err)) << err. I'll move that into a small file-level helper next to TempFilesIn. It takes the FlushBehind and the expected count. The name should say that it releases the held writes and expects all of them to land.

Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. That would be misleading, and it would also skip the Wait calls. So I use EXPECT_EQ for the count. Even on a mismatch, every id that was started still gets waited on. This means a wrong count doesn't leave background replacements running while the test tears down its TempDir. The helper declares its own error string, so it doesn't depend on the caller's err. I still need to check whether err is used anywhere else in each test. If it isn't, the leftover declaration should go, so it doesn't trigger unused-variable warnings.

In the first test, the check that EXPECT_TRUE(behind.TakeStarted().empty()) now runs after Release and the waits instead of before Release. It should still hold, because the helper has already drained the started list and nothing new is queued in between. Afterwards it still confirms that taking the ids empties the list. All the checks after that point stay the same: the final file contents ("newer a" and "new b" in the first test, the joined pieces and the big payload in the second) and TempFilesIn returning 0. So the tests keep pinning the same behaviour: replacements stay held until Release, land in submission order, and leave no temp files behind.